Several chain modules each carry their own private copy of the same small helpers: reading the chain-source record off a poly piece, a chain's segment count, whether a chain is an island, its implied offset when the in-force flag is set, the coincidence test for split-section ends, and the arithmetic that sizes the integer grid around a set's box. The copies have already started to drift, for example one module sets the implied-offset flag as a bare 1. The gouge and split-network code should use single shared definitions, and its results must stay exactly as they are now.

This file keeps its own `source_of` lookup of `POLY_SEG_KEY_CHAIN_SOURCE`, an `implied_of` that reads `implied_offset` only when `CHAIN_IMPLIED_OFFSET_IN_FORCE` is set, and a `squared_gap` compared against `kSplitSquared` (6.25e-16) when deciding whether a section end in `find_gouge_free_split_chains` becomes a cut. It also writes out `is_closed(chain) ? chain->count : chain->count - 1` in four places (`advance`, `length_between`, `place_at`, and the section end in `CHAIN_FindGougeFreeSections`), and builds its `INT_GRID_MAP__create_uniform` grids by hand in two ways. The crossing check grows the box by `chain_tol + set_tol` plus `kCrossingGridGrowth` (1e-8) of the larger side. The embedding grows it by `kGridMarginFraction` of the larger side plus the largest implied offset. The other modules being cleaned up hold near-identical copies of the same helpers, which is the drift I want to stop.

My plan is to pull every one of these from the shared chain header and the grid-over-box helper, and delete the local copies. For the piece source, the segment count and the implied offset, the shared inline forms are the same expressions, so the switch is mechanical. The two grid sites need care. The margins have to stay distinct: the crossing check keeps its tolerance-plus-share margin and the embedding keeps its fraction-plus-offset margin. That is why I keep two named margin functions rather than folding them into one formula. The explanatory comment about the growth moves to the crossing-check step, next to the call it describes. The cell size read back from `INT_GRID_MAP__get_grid_size` feeds later steps, so the grid extents and the 31 levels must come out identical. Before relying on the two margin helpers I still need to confirm they compute exactly what the inline code computes now.

The coincidence test is the riskiest substitution. The split code compares a squared distance strictly greater than 6.25e-16, and the shared `beyond_coincidence` has to keep both that threshold and the strictness, or cuts right at the coincidence distance would appear or vanish. I also rewrite the comment there so it says that a section start or end within that distance of the last cut or the far junction ends there.

`is_island` now comes from the shared header instead of `chain_region_internal`. In another module a `closed_island` wrapper collapses into a bare `is_island`, which suggests the shared version may include the closed test. The old local copy in that module checked only direction against material side. I need to check every call site here to make sure an open chain was never meant to count as an island. The include of `offset/chain_fillet_internal.h` looks unused once these helpers go, so I drop it and add the grid header.

The shared `segment_count` does not guard against null and returns -1 for an empty open ring, which matches the old expression. All four call sites already dereference the chain, so nothing changes there. The section end in `CHAIN_FindGougeFreeSections` stays a double via implicit conversion.

Tests should pin the following:
- Crossing and embedding grids have the same bounds and cell size as before, including a degenerate box and a nonzero implied offset on the motion and on a region.
- A region with the offset stored but the in-force flag clear contributes no growth.
- Split sections whose ends lie just inside and just outside the coincidence distance produce the same cuts.
- `advance`, `length_between` and `place_at` give unchanged results on open and closed chains.
- The island-dependent paths behave the same for closed and open chains.